Large text buffers are meant to be backed by transparent huge pages, but today they often are not fully backed. The mapping is advised for huge pages, yet the kernel may place it at an address that is not aligned to a huge-page boundary. The unaligned head and tail can then only use ordinary pages, and sometimes none of the buffer gets huge pages. Large buffers should start on a huge-page boundary so that huge pages can cover all of them.

Right now mapPages maps exactly the requested bytes as anonymous private memory, calls madvise with MADV_HUGEPAGE, and returns whatever address mmap picked. The advice only helps where a 2 MiB-aligned 2 MiB span fits inside the mapping, and nothing makes the kernel align the start. So a large buffer can be left with partial or no huge-page coverage. The fix I want is to over-map by one huge page whenever the request is at least 2 MiB, round the returned pointer up to the next 2 MiB boundary, and munmap the unused prefix and suffix. After that the region is exactly `bytes` long and starts aligned, and I advise only that part. Requests smaller than a huge page get no slack, since they cannot hold a huge page anyway. I prefer this to trying MAP_HUGETLB, which needs reserved hugetlbfs pages and fails on most setups.

Edge cases: if mmap already returns an aligned address, the modulo makes the offset zero and only the tail is trimmed. The overflow check on bytes + slack is probably moot for real sizes. remapPages and the unmap path still need a look. They have to treat the returned pointer as the start of a mapping of exactly `bytes` length, and mremap may move the region off alignment. A test should check that a buffer of 2 MiB or more returns a 2 MiB-aligned pointer that is fully writable across its length.